Files and folders whose names contain characters outside the program's text encoding are not handled reliably. When the program folder, a parameter file, a key file or the settings file has such a name, the name is probably turned into text the file system does not match, so loading, saving and opening help can fail or point at the wrong place. The window caption and error messages may also show a garbled name. File names should survive exactly from the file dialog to the disk and back to the screen, so that users with non-English folder or file names can work normally.

Today the main form holds every file name as a std::string. It gets them by passing a QString through FromQString, and it turns them back with ToQString. The settings file is built by gluing the program folder, a "/" and SettingsFileName together, and the catalogue path is built the same way with "/Parameters.dat". The command catalogue and the help document get the folder as a string too. UpdateCaption picks the key or parameter file name, cuts it with FileNamePart, and shows it through ToQString. Write errors for the settings file reach the user as ToQString(error) and nothing more.

The cause is that these strings use the program's text codec, which is built for file contents. The other code that changes with this describes it as Windows-1252, where a name the codec cannot hold comes out as "?". So the codec is not a faithful carrier for file-system names. A folder or file name outside that range is probably mangled before it reaches the file system. The same mangling then shows up again in the caption and in messages. Mixing the two kinds of text in one std::string type also lets a path slip into a codec conversion without anyone noticing.

I want paths to be std::filesystem::path from the moment they leave a QString until they return to one. That means a pair of conversions between QString and path that keep the file system's own encoding, with no codec involved. Joining uses operator/ in place of "+ \"/\" +", so the separator is the path type's job. I considered keeping strings and only switching FromQString to a local-8-bit conversion. The current code already hints at that, since another file calls QFile::encodeName for the symbol BMP. But that would leave the same type carrying two encodings, and on Windows the narrow local encoding still cannot hold every name. A separate type makes the compiler point out every place that mixes them. MainForm therefore includes the path-text header, and SetParameterFileName and SetKeyFileName take paths. The caption uses a path-aware file-name helper, and ShowHelp converts HelpDocumentPath's result back as a path.

Error texts from the writers are still plain strings from core code that knows nothing of Qt. I want the file's name in the message to show correctly, so messages go through a helper that joins the error with the path converted properly. For the settings file that path comes from the settings-file object's Path(). This applies both in bRefreshClick after WriteCustomSize and in WriteSettingsAtClose.

A lot has to move with this. The held settings' ParameterFileName and KeyFileName become paths. The same holds for the loaders that take the program folder or a file (LoadCommandCatalogue, LoadFile, HelpDocumentPath, WriteCustomSize and the settings writer). KeyMapTab's read, write and name setters change, and so do the parameter-file save and open paths. On save, the ".par1" default now keys off has_extension. PageDesigner's symbol file and its display change too. A saved parameter file still stores names in the file codec. Symbol names that cannot be written there should be reported after a successful save rather than silently turned into "?".

Tests should pin a few things down. A program folder or file name with characters outside Windows-1252 must round-trip from QString to path and back unchanged. Joining the folder and the settings or catalogue file name must produce the same file the old string form found for plain ASCII names. FileNameOf must return only the last part for both separator styles the dialogs hand back. An error shown for a failed settings or key write must name the file exactly as it appears on disk.